The `_with` suffix is being dropped across the codebase, where it marked entry points that take their world as arguments. The FAT32 geometry helper still uses it for a local that means "clusters for a given FAT size", which now reads as a misleading leftover. Rename it; behaviour must not change.

In `fat32_geometry`, the FAT size starts from a value that surely suffices, computed as `ceil_div((g.sectors - kReserved) / g.spc + 2, per_fat_sector)`. A loop then shrinks it while it still covers every cluster plus the two first entries. The local lambda `clusters_with(fat)` returns how many clusters remain once two FATs of `fat` sectors and the reserved area are taken out. It returns 0 when `g.sectors` is not greater than `kReserved + 2 * fat`. Its name borrows the `_with` suffix, which elsewhere marked functions like `write_mode_with` and `run_benchmark_with`. Those are being folded into plain names that take a machine, so here the suffix suggests a convention that no longer exists. `clusters_for` says what it computes: clusters for a given FAT size.

This is only a rename, applied at the lambda's definition and the two places it is called. The zero guard, the `need >= fat_sectors` exit and the check that `need` still covers its own clusters keep the same logic. No test needs to change. The existing geometry tests should pass untouched, and that confirms the FAT sizes and cluster counts are unaffected.